The shared wxWidgets test fixture has a misleading name, and it forces a display check into every test's per-test setup. Suites that derive from it then have to chain the base SetUp and check for fatal failure by hand. A suite should be able to check the display itself, in its own setup, without that boilerplate. The fixture's name should say that it spans a whole test suite.

Today CWxAppTest starts wxWidgets once in SetUpTestSuite and records the result in s_bWxOk. It stops the app in TearDownTestSuite only if s_bWxOk is true. It also overrides SetUp to assert s_bWxOk with a "no display (run under xvfb-run)" message. Derived fixtures such as DialogControlsTest need their own SetUp, so they must call CWxAppTest::SetUp and then bail out on HasFatalFailure. That is three lines of ceremony for one assertion. I'll drop the base SetUp and let each suite assert s_bWxOk directly. The flag is protected, so derived classes can read it. I'll also rename the class CWxTestSuite, because its lifetime is the suite, not the app.

The catch is that any suite without its own SetUp loses the display check. Its tests would then run against a failed wx start. I need to search for every subclass of the old name, rename it, and add the assertion to each one's SetUp. DialogControlsTest gets the plain ASSERT_TRUE. A headless run without xvfb should still fail each test with the same message.